Nothing records which order or pre-order came from which web order. A web order that has already been booked or saved as a pre-order can be taken over again without warning, which risks duplicate orders. The operator should be told that it was already taken over, as which numbers, and asked whether to take it over again. This link has to follow the order when a pre-order is saved, replaced, deleted or booked.

Today SaveVorbestellung writes the head and the lines of the pre-order in one transaction and announces the change. DeleteVorbestellung removes the rows. Neither one records anything about where the order came from. The take-over in the shop window needs to know whether a web order already became an order or a pre-order, so the link has to be stored in the same transactions that write the stores. That way it can never disagree with them. After WriteBestellZeilen, a positive bestellung.WebBestellung is noted against the new pre-order number. When ersetzt is positive, the old pre-order's link moves to the new number. On delete, the link for that pre-order is dropped before Commit.

The booking path in the order module does the same with NoteWebBestellungGebucht and VorbestellungGebucht, so a link follows a pre-order into the order it becomes. All of these are helpers in the WebUebernahmen module that are called with the open connection, so they roll back along with everything else. Tests should check that the link follows save, replace, book and delete. They should also check that a web order taken over a second time asks the operator and stops when the answer is no.